The crowd test that runs the program with only a few file descriptors builds its own wrapper script inline. Other descriptor-limit tests now need the same launcher. Test support should offer one way to start the binary with a given descriptor limit, so tests stop duplicating shell-script boilerplate.

Today the Crowd test writes a "low-limit" script by hand into its temporary directory. The script execs prlimit with --nofile=64:64 on OMBRIX_BINARY, and the test hands it to OmbrixProcess as the wrapper. As the test's comment says, the program raises its soft limit to the hard one, so both limits have to be lowered. The test needs its own QFile include just for this. I want that logic in the support file next to OmbrixProcess as WriteDescriptorLimitedLauncher(folder, program, descriptors). It writes the script into the folder, sets the limit as both soft and hard, and marks the file owner-executable.

I'm returning the path rather than asserting inside the helper. A failed open returns an empty QString, and the caller can decide what to do with it. The program path is quoted in the script. The test then drops its QFile include and calls the helper with 64. That keeps its behaviour the same while it gains the ttyrec recording check, in which each viewer served must also receive the catch-up frame.